The helper that writes a local date, time and zone into a solar position record is a free function in the form's code and is declared in the form's header. That logic belongs with the solar calculations. It should sit there so other code can fill a record the same way without depending on the form.

Today FillRecordTime in the form's source decodes a kiv::TDateTime with kiv::DecodeDateTime. It copies year, month, day, hour, minute and second into a TPosData and stores the zone in hours as timezone. Milliseconds are decoded and then dropped. The form header declares it next to TStartOptions, although it has nothing to do with the window. Its one caller in this file is UpdateReadouts, which passes the local time (UTC shifted by the clock's offset in minutes) and offset / 60.0. I remove the definition and the header declaration, and call solar::SetRecordTime with the same arguments.

The function has to land in the solar module with the same behaviour: same fields, same dropping of milliseconds, same fractional hours for zones like +5:30. Any other caller of FillRecordTime still needs a look and must be switched too. A small test should check that a known local time and a half-hour zone fill the record exactly as before. Then QueryPoint sees no change.